The benchmarks still find reports through a process-wide report registry singleton and include the sample generator from the `db` folder. Across the project, report registration is moving to explicit registration into a registry the caller owns, and the sample generator now lives in its own `sample` area. The minutes benchmark needs to follow both moves. It should build and keep timing the duplex print-to-PDF path and the raw PDF path of the same pages. Without this it breaks once the global instance and the old header are gone.

This benchmark sets up an area with a generated sample through `db::generateSample`, which comes from `db/SampleGenerator.h`. It then looks up the duplex minutes layout with `reports::ReportRegistry::instance().find(...)` in two places. `BM_PrintDuplexToPdf` prints through it, and `BM_RawPdfOfTheSamePages` builds the report and generates the document directly. Both depend on reports having registered themselves into a global instance somewhere at static-init time. The rest of the codebase is removing that. The CLI's temporary self-registering lambda goes away, and `lists::prepareReport` now takes a `const reports::ReportRegistry&`. So `instance()` will probably not be there to call.

The fix mirrors the other benchmarks. I include `app/Registration.h` and create a local `reports::ReportRegistry`. I fill it with `app::registerAllReports` and then call `find` on it. The sample include and call switch to `sample/SampleGenerator.h` and `sample::generateSample`. The arguments stay the same: the parcel count and `1`.

I could hoist the registry into a function-local static, the way the posting and list benchmarks do. Here I keep it as a local in each benchmark function, built before the timing loop. It is cheap next to the PDF work, and it keeps each benchmark self-contained.

The timed region has to stay as it is. Registration must happen outside the `for (auto _ : state)` loop, or the measurements shift. The `find` result is dereferenced without a check, as before. If `registerAllReports` does not include the minutes layouts, `duplex` becomes null and the benchmark crashes. I should confirm that the registration function covers `minutes::layouts::duplexLayoutName()`. The registry must also outlive any use of the entry pointer. A local in each function satisfies that, because the entry is used only inside that function.

The real check is that the benchmark target compiles and links against the new app registration library, which the build file may need to list. Running both benchmarks with the small argument should then produce a PDF as before.